The test helper that measures the client's CPU time reads per-thread utime and stime in clock ticks. Those values are coarse, usually 10 ms, so short runs often come out as zero or jump by whole ticks. I want the measurement fine-grained enough that CPU-usage assertions on the client's threads are reliable.

Right now `client_cpu_seconds` walks /proc/self/task and keeps only threads whose comm is "zarvi-client" or "control-ws". For each one it parses /proc/<tid>/stat, skips past the last ')' so that a name containing spaces or parentheses can't throw off the field count, and adds fields 12 and 13 (utime and stime), then divides by sysconf(_SC_CLK_TCK). That resolution is one tick, and utime and stime are sampled accounting. For a quiet client the total can read 0 or swing by a full tick between runs, which makes any threshold flaky.

The per-thread schedstat file's first field is the time spent on the CPU in nanoseconds, counted by the scheduler. Reading that single number with the stream operator drops the string slicing and the istringstream, so the <sstream> include can go. I should check that the kernels this runs on have schedstat available. If it is absent the stream read fails, leaves on_cpu_ns at 0, and the thread adds nothing. The result is still in seconds, so callers don't change. A test should check that a busy client shows nonzero CPU and an idle one stays under its bound.